The launcher's tests are being split so each piece is tested on its own instead of through Form1. The name FakeMainWindow is needed for a different main-window fake those tests build directly, so the window-system fake for the main view must be renamed. The fake's "press Enter" also sends a bare 13. It should use the same shared Enter code the event interfaces document.

Right now FakeMainWindow is the test double for MainWindowView. FakeWindowSystem::createMainWindow builds it and keeps it in mainWindows, and main() hands back the first one. The split tests, such as the AddServer tests that wire StatusQuery, ServerListStore and AddServer by hand, need a plain FakeMainWindow of their own with fields like items and text that they set directly. Two classes cannot share that name in the same test namespace. I am renaming this one rather than the new one because it implements MainWindowView, so FakeMainWindowView says what it is. The other fakes here keep their names.

The rename has to reach every use in this file: the class and its constructor, the make_unique in createMainWindow, the return type of main(), and the element type of mainWindows. main() keeps its name, so tests that go through the window system should only need a look if they spell the type out. Separately, pressEnter sends the literal 13. Now that the view header defines one named Enter code and the event comments point to it, the fake should send that constant so it cannot drift from what Form_KeyPress handlers compare against. No behaviour changes. The existing tests that drive typing and pressEnter should still pass, and that is enough to pin it down.